Reading the power sources lists the whole power_supply folder and re-reads every attribute of every supply on each call, including values that never change, such as design capacity, cycle count and manufacture date. The realtime current is polled every second, so this is wasteful. The per-second read should touch only the values that move. The periodic re-check should still notice supplies that appear or disappear and pick up fixed values.

Today `read()` calls `m_scanner.scan()`, and `recheck()` calls `read()`. Each call opens the directory, sorts the names and reads every attribute through `readDevice`. The 1 s realtime read therefore does the same work as the 15 s re-read. I will split the work. `scan()` keeps doing everything, and it also remembers, for each supply, its folder, the device it built, and which moving attributes actually existed. `refresh()` re-reads only those moving attributes, plus status when there was one, on top of the cached device. It falls back to a scan when there has been none. Skipping absent files matters: probing missing files every second is the cost I am trying to drop.

To know which attributes are "moving", I am moving the attribute list into a table in the implementation, with a moving flag per entry. Its row type has to be declared on the class, because the cache holds pointers to rows. In `PLSysfsPowerSources`, `read()` will use `refresh()`. `recheck()` and the constructor will use `scan()` through a shared `readFrom`. Tests should check three things: a changed temperature shows up on `read()`; a changed cycle count appears only after `recheck()`; a battery added or removed is picked up by `recheck()`. The logging of broken files should stay once per state for both kinds of value. The existing unplug test will need a `recheck()` after the adapter folder is removed.